A connection can't be stopped from outside while one of its commands is running, so a caller has no way to cut a long query short from another thread. There is also no simple way to open a second session with the same database and settings as an existing connection. We want `cancel()` to stop the running command, which then fails with the time-out number, and `openLike(other)` to open a second session. On PostgreSQL, the engine's session settings must hold for every command, even behind a connection pooler in transaction mode, where consecutive commands may reach different server sessions.

Today the PostgreSQL engine sends its settings once, in the start-up packet. That covers lock_timeout, DateStyle, IntervalStyle, extra_float_digits and the search path. Behind a pooler in transaction mode, the next command may land on a server session that never saw that packet. The settings then silently fall back to the server's defaults, and dates, intervals and lock waits come out wrong. So the settings have to travel with each command. A one-time SET on open fails in the same way. Instead I put a `SELECT set_config(..., true)` ahead of the command in pipeline mode, with one Sync after both. That makes a single implicit transaction on a single server session and still costs one round trip. Because the settings are local, they lapse when that transaction ends and never leak into whatever session the pooler hands out next.

This has a cost. Some statements cannot run inside a transaction block or pipeline, and VACUUM is the one I test. The engine has to recognise such statements and send them alone, without the settings prefix. I still need to check how that detection fits `SqlText`. When the user has opened a transaction with BEGIN, VACUUM must still fail with CommandError, as the server refuses it. The engine must not hide that refusal.

For cancel, `sendCancel` currently takes a `PGconn*` and calls `PQgetCancel` each time. That is fine from the thread running the command, but not from another thread while the connection is busy. I change it to take a shared `PGcancel` handle with its own deleter. The handle can then probably be obtained up front and used from any thread, and the existing detached-thread logic keeps working, because it holds its own reference. SQLite needs the counterpart, probably an interrupt on the database handle. Either way, the cancelled command reports `errors::CommandTimeout`, and the connection must remain usable afterwards.

`openLike` copies what it needs from another connection so that a second thread can open its own session. A closed source yields `ObjectClosed`. An already-open target yields `ObjectOpen`. The copy keeps the source's connection string.

The tests run on both engines. One thread cancels after 300 ms, during a recursive CTE on SQLite and `pg_sleep(20)` on PostgreSQL. The test expects the time-out number in under 5000 ms, then counts the fixture table's 3 rows on the same connection. A worker thread opens a second session with `openLike` and sees the same 3 rows, and the error cases and the connection string are checked. For PostgreSQL only, five consecutive queries each read lock_timeout as 150ms and DateStyle as "ISO, MDY", and check that `now()::date::text` matches the ISO `to_char` format. After that, VACUUM succeeds on its own and fails with CommandError inside BEGIN, followed by a ROLLBACK.